The visualizer can only open its window, so nobody can produce a map picture from a script or on a machine without a display. I want sorvo to write the picture to a file from the command line when asked, for example with `--render`. It should also print help with `--help` and reject bad arguments. Run with no options, it should still open the window as it always has.

Right now main goes straight into ZSystem::startup with argc and argv and builds the window. No argument of our own is looked at. Any picture has to come from the GUI, and that needs a screen. I want to decide before ZSystem starts up. That way the render and help paths never touch the toolkit or need a DISPLAY. So I parse argv after the program name into a CommandLine. If it carries an error, or its mode is anything but Window, I hand it to CommandLineProgram together with texts chosen by language from the environment through std::getenv. Then I return that program's exit code, passing argv[0] for the messages.

The edge case I care most about is an argument that is none of ours. When no option of ours is present, the parse has to leave every argument alone and open the window. Anything the toolkit expects in argv still reaches ZSystem::startup unchanged. Tests should pin down several things:
- an empty argument list gives Window with no error;
- `--render` with an unknown extension gives an error, not the window;
- a picture option without `--render` is refused with WithoutMode;
- `--help` selects Help.